The parameter dialog looks up chosen parameter files through the global Win32 platform instead of the file system its caller uses. So it can't run against a substitute file system in tests. The dialog should use whatever file system its creator supplies.

Right now Tparameterform's parameterRightButtonClick passes win32_platform().files into add_parameter_file. That makes the dialog depend directly on the Win32 platform singleton, even though its caller, Tprogrammliste, already holds a platform_ whose files it could hand over. I'll make the constructor take a FileSystem& next to the owner HWND and keep it in a private files_ reference. The click handler will then use files_. The dialog header will include platform/file_system.h, and the win32_platform include in the implementation can go.

A setter or default argument would keep the singleton as a hidden fallback, so I'm choosing constructor injection. The only creator I know of is Parameterbutclick, which builds the dialog on the stack and will pass platform_.files. That reference outlives the modal dialog. Any other places that construct Tparameterform still need checking. A test should confirm that a picked file is checked against the injected file system and never against the Win32 one.